The editor's tick reading, which is probably reached from the audio thread, goes through the frame object. Meanwhile the UI thread may be closing and releasing that frame. Timestamps should come from the backend clock without touching the frame, so any thread can read them, and frames should keep reporting the same clock.

Right now `AEffGUIEditor::frameTicks` checks `frame` and then calls `frame->getTicks()`. On Win32 that is `GetTickCount()`, and offscreen it is a steady_clock reading or a per-instance `std::function` override. If the editor closes while another thread asks for ticks, it can dereference a frame that is being forgotten. The clock itself never needed a frame. So I'm adding a free backend function, declared next to `createPlatformFrame`. Win32 implements it with `GetTickCount` and offscreen with steady_clock. Each `getTicks` delegates to it, so frames and the editor agree on one time base.

The offscreen test override then can't stay per-instance. It becomes a static setter storing a plain function pointer in a `std::atomic`, because a `std::function` isn't safe to swap across threads. That means the test's lambda can't capture anything, so its clock moves to a file-scope variable. The editor keeps a relaxed atomic "frame open" flag that a `setFrame` helper sets. The destructor clears it before calling `forget`. The test should still pin that idle positions follow the overridden clock, including when the clock runs backwards.